The main window builds its right-click copies of menu items in several slightly different ways. The grid menu's "Sort" submenu finds its items by checking whether a caption contains a tab. That breaks quietly if a caption ever changes. Some copies are wired by hand rather than through the usual helpers, so they can drift from the main items. There is also an unused include. I want the grid menu copies built and tracked the same way as the main items. The menus must look and behave exactly as they do now: same captions, shortcut hints, order and checked states.

Today `CopyAction` builds its own `QAction`. It sets the caption with the shortcut text after a tab, connects `triggered` to `Do` and `m_logic->Run(command, tag)`, and records the action in `m_commandActions`. That is probably the same work `CommandAction` does when given no shortcut, so it duplicates it. The sort loop has the same problem. The main item goes through `MakeAction`, but the copy is a bare `new QAction` whose `triggered` handler wraps `m_logic->SetSort` in `Do` by hand. Both are made checkable and put into `m_sortActions`. Later, `BuildMenus` walks that multimap and keeps only the actions whose text contains a tab. This relies on the fact that only the copy carries its key in the caption, which is an accident of formatting.

I plan to make `CopyAction` call `CommandAction` with the combined caption, an empty shortcut and the tag. That way there is one place that wires a command action and registers it. For sorts, I want a single `sort` lambda shared by the main item and the copy. I will build the copy with `MakeAction` too, without a key, so it should get the same `Do` wrapping the main item gets. That needs checking in `MakeAction`. Rather than asking captions which item is the copy, I will keep a separate `m_sortCopies` map from sort code to copy, declared in the header next to `m_sortActions`. The grid menu then iterates that map directly. Both actions still go into `m_sortActions` with the main item first, so `SortAction(code)` and the check-state updates should be unaffected. It is worth confirming they look up the first entry.

Ordering is an edge case. The old multimap walk also went by code ascending, and `std::map` keeps the same order, so the submenu order should not change. Another is `CommandAction` receiving an empty shortcut: it must not set any key, or the shortcut would be held twice. The `QActionGroup` include and forward declaration go, since nothing uses them.

A test should open the grid menu's Sort submenu and check that it has exactly the three copies in code order, each showing its key after a tab. Each copy should be checkable, change the sort when triggered, and follow the main item's checked state. Copy actions for commands should enable and disable together with their main items.